The retry policy has two loopback tests that drive the same kind of transfer. One reads each failure's wait from a control with no hold on it. The other checks separately that a held answer never reaches the handler. Neither reads the retry decision the way a spider run does: with passing answers held, and the handler given back afterwards. Please fold them into one test that runs every loopback failure as a run ends it, so the test suite pins what the run actually relies on, and starts fewer servers.

Today `LoopbackFailuresAsTheControlReportsThem` runs seven cases against the loopback server, a hang-up server and a refused URL: 503 with Retry-After, 429, reset, refused, 404, 500 and a plain page. It runs each on a bare `QtTransferControl` whose `StateChanged` only drains chunks, then asks `RetryPolicy(2, 5)` for `delayBeforeRetry` and compares the answer with the expected wait, where -1 means not asked again. Next to it, `HeldAnswersNeverReachTheHandler` starts its own server with its own `/busy` route and runs four path and `Hold` combinations. It checks `hold.held()`, checks whether the handler ran, and checks that after the hold goes out of scope, calling `StateChanged(icResponseCompleted)` reaches the handler again.

The gap is that the wait is never read from a control that has been through a hold. A spider run reads `ResponseCode`, `httpStatus` and the `retry-after` header after `HoldPassingAnswers` has kept a 503 or 429 away from the handler. If holding left any of those unreadable, the first test would still pass. The second test repeats the loopback setup only to look at the handler side.

I merge the two tests into one loop over the first test's cases. I add a `held` flag to each case, and I use the second test's loop body: a handler that records `handled` and drains, plus `setRequestTimeout(5)`. Every case now runs inside a `HoldPassingAnswers` with `Hold::Yes`, because that is how a run ends every request. I check `hold.held()` against the flag, then ask the policy for the wait from the same control after the hold has ended. The handler check is asymmetric: for held cases I expect `handled` to stay false, and for the rest I do not require it either way. Finally, for every case, I reset `handled` and fire `StateChanged` to confirm that the handler belongs to the control again.

The flags follow the table. 503 with Retry-After and 429 are held, with waits of 4000 and 1000. Reset and refused are asked again after 1000 but are not held, because no HTTP answer passes for the hold to keep back. 404, 500 and the page are neither held nor asked again. This changes which server backs `/busy`: the merged test uses the first test's route, which carries Retry-After. The old `Hold::No` case on `/busy` is gone. I should check whether anything else still exercises a control that is told not to hold. I also should not assume that case is covered.

The expectation messages switch from paths to case names, since the URLs now come from three sources. The first test's own `StateChanged` and its unheld loop go away entirely. The comment above the test should state the new premise: each failure ends as a spider run ends it, and the handler is the control's own again afterwards. The second test and its server setup are deleted.

The merged test should pin three things per failure: whether the answer is held, that a held answer never reaches the handler, and that the policy's wait is the same when read after the hold. It should also pin that the handler is restored once the hold ends. Other test files are moving off loopback to scripted fakes in the same sweep. Keeping one loopback test here, rather than two, fits that direction while still exercising the real Qt control.